When an option line in the input is not recognised (for example "UseLFRD NO" typed for "UseLRFD NO"), the report does not reliably show warning 3120 where the user looks for warnings. The report is started anew once the input has been read, so whatever is written during reading is not where it belongs. The report should begin with its banner. The unused line should be listed, by line number and text, in the summary of warning messages, in number order with the other warnings. This should also hold when the reader later stops on an input error. The run-messages file should keep the full warning.

Warning 3120 is raised while the input is being read, and the warning is probably written into the report at that moment. After reading, the report is started over. That write then either vanishes or leaves text ahead of the banner. Either way the user cannot rely on finding the unused line in the report, even though it is the one clue to a mistyped option. The neighbouring test, LineThatIsNoOptionIsAWarningOfTheWholeRun, already says the warning is recorded while reading as a warning of the whole run. So the record exists, and what needs pinning down is where the report shows it.

I want the report to treat 3120 like any other warning. It should be missing from the body and appear in "Summary of Warning Messages" under "**** Warning - Unused Option Line ****", with an entry such as "  Line 11: UseLFRD NO". I would rather not print the full "**** Warning No. 3120 ****" block early in the report. Its place there is uncertain, because the report is rewritten after reading. The run-messages file is different: it is not restarted, so writing the warning there at read time is fine, and I expect it to stay.

There are two cases to test. In the first, the unused option sits next to a shear strength of 1500 psf, which triggers warning 3041. The run ends with status -300 and the report begins with the 80-character "=" line. In the summary, 3041 comes before 3120. The first time "UseLFRD NO" appears anywhere in the report is inside the summary entry, and the analysis still ends normally. In the second case, "SOIL LAYERS" is misspelled so the reader stops on Input Error 99 with status 199. There the error text must come before the summary, and the summary must still list line 11. The error path, therefore, must also print the warning summary. That needs checking, since an early stop may currently skip it.

Outside the test, the reader probably has to keep the line number and text of each unused line until the summary is written. I also need to check that restarting the report does not clear that record.